The average slab thickness returns the full depth for any product that is not a ribbed ("Nervurada") slab. A joist floor such as "V2-48x12-15" is therefore treated as solid concrete, which overstates its self-weight and any quantity that depends on the mean thickness. Joist floors should instead get their thickness reduced by the hollow blocks set between the joists.

Today `EspessuraMediaLaje` takes `Laje.Int[1]` as h. If the product text in `Texto[4]` lacks "Nervurada", it returns h unchanged. Only ribbed slabs get a reduction, from their "BA68x25"/"BP70x20" block. A joist product name carries the block in its own pattern, V followed by a digit, then width x height in cm, then a final number. For "V2-48x12-15" that is a block 48 cm wide and 12 cm high. The joist spacing comes from `DadosVigota`, which the strip design already uses, so I reuse it here and add the header include. The blocks run along the span only, so the void per unit area is height times width over spacing. I subtract that from h.

Inside the non-Nervurada branch I match the product against a static regex. I fall back to h when there is no 'V' or no match. I also guard against bad data, returning h unless the spacing is positive, the block is narrower than the spacing, and the block height lies between zero and h. That stops a zero or negative thickness or a division by zero. I still need to check the units `DadosVigota` returns for the spacing; I am assuming metres, matching the block dimensions divided by 100. A test should cover three cases: a joist floor's mean thickness is h minus altura·largura/espacamento; a solid slab keeps h; an unparsable product also keeps h.